The AVX2 path for counting byte occurrences handles only 32 bytes per step. It uses a different block size and round structure from the wider code paths, and it leaves throughput on the table. Its per-step work should widen to 64 bytes, in line with the 64-bit mask the comparison interface already returns. The counts must stay exactly the same for every input length and alignment.

Today TEqualAvx2::Mask loads one 32-byte vector, compares it against the broadcast index, and returns a 32-bit movemask widened to uint64_t. CountAvx2 drives it through CountByRounds<32, 6, 31, ...>. So each call uses only half of the 64-bit mask type, and the loop overhead per byte is twice what it needs to be. I want Mask to cover 64 bytes: two unaligned loads at block and block+32, both compared against the same broadcast value. The second movemask gets cast through uint32_t before widening so that sign extension can't pollute the high half, then it is shifted left by 32 and ORed with the low mask.

CountAvx2 then switches to a 64-byte block. The other template arguments change to 8 and 15. I read these as log2-related and round-limit parameters, so I still need to check what CountByRounds does with them and make sure the counters can't overflow with 64 bytes per step. Tests should cover lengths around multiples of 64 and tails under 64 bytes. They should also include unaligned starts and all-equal inputs that push the per-round counters to their maximum, checked against the scalar and AVX-512 results.